The status labels' tooltips, the notice boxes and the details window's waiting line currently let Qt decide whether a string is rich text. These strings can quote a service's fetched page, a file path, a system error or a peer's text. When a page contains something that looks like HTML, such as a heading saying "Passed" or a link, the tooltip renders it as markup. The user then sees something different from what a screen reader announces, and it can contradict the verdict. Every quoted text should appear exactly as the characters it holds.

Today DescribeRow hands the row's reason straight to setToolTip and to setAccessibleDescription. The reason quotes the ping and whois pages. A QToolTip label uses automatic format detection, so any text that Qt::mightBeRichText flags, like an h1 with inline style or an anchor, is drawn as HTML. The accessible description is always read as plain characters, so the two already disagree. ShowNotice builds a QMessageBox without setting a text format, so a path or error that happens to contain angle brackets is open to the same guessing. The status labels and the DetailsWaiting label are in the same position. Setting Qt::PlainText on those widgets is easy. The tooltip is the awkward one, because QToolTip takes only a string and offers no format switch. So I plan to wrap the description in a helper, NeverMarkup from a small plain_text header, which produces a string that Qt will render as the literal characters. The accessible description keeps the raw text. For the message box, setTextFormat covers only the main text. The informative text lives in its own child label, so I find that label by matching its text and set it to plain as well.

The test has to pin down the visible result, not the mechanism. I feed both pages a string with a styled h1 and a link, plus a bold tag in the timeout line. Then I run unnamed and show each status tooltip, Label6 and Label11, through QToolTip::showText. I locate the visible qtooltip_label among the top-level widgets. If that label would treat its text as rich, I convert it through a QTextDocument to the plain text it actually draws. That drawn text must equal the accessible description, and the description must still contain '<' so the test cannot pass vacuously. I also assert that Label6's format is plain. The existing notice test gains a check that the box's format is Qt::PlainText.